A device search over UDP has no way to see search answers before the normal receive path handles them. Answers from other hosts can reach the pages or get dropped as coming from a non-device sender. Also, when the link is reopened (for example by the engineer in the meantime), whoever opened it earlier has no way to tell, so it may close a link it no longer owns. Search answers should be captured without any page acting on them, and a reopen should be detectable.

Today OnReadable reads each datagram and builds the sender's PeerAddress. If only_from_ is set and the sender is not the device, the datagram is counted as ignored. Otherwise it goes on to the form and upload logic. Nothing can claim a datagram first, so a search that broadcasts and collects replies from many hosts has nowhere to take them. I am adding a tap that is offered every datagram from any sender before the only_from_ filter. If it returns true, the datagram is consumed and the loop continues. I only offer non-empty datagrams of at most ReceiveState::kMaxDatagram bytes, so empty or oversized datagrams still get the usual treatment. I build the span with the length clamped at zero so that a negative read cannot produce a bad size.

Separately, OpenEndpoint bumps an open counter once the new socket is installed. A caller can save the counter and later compare it to see whether the link was reopened in between, and then avoid closing someone else's link. The main window probably also uses the counter to reset its list of heard senders. Tests should pin three things: a tapped datagram from a foreign sender never reaches the ignored count, an untapped one still does, and the counter goes up only when an open succeeds.